WriteStringToFile handles an unsupported charset badly. It warns "Unsupported charset." but still goes on to write, so the file's text is thrown away. It should refuse such a call, leave the file exactly as it is, and report failure so callers know nothing was written.

Today WriteStringToFile fills Converted only for charset 0 and kUtf8. For any other value it calls Warning and falls through with Converted still empty. It then runs the SameFileContent check and opens a TFile with that Charset. On a rewrite, the file's content is probably replaced by nothing but the charset's mark, and the function can still report success. The warning gives no protection. I want an early return of false right after the warning, before any file is touched. With that guard in place, Converted can be computed once as a const: Text for 0, os::AnsiToUtf8(Text) otherwise. I considered quietly falling back to writing Text as charset 0, but that would pretend to honour a request we cannot meet, so I refuse instead.

The header comment has to say that other charsets are refused with a warning and the file left untouched. It should also say that false means "not written", not only "could not be written". The test should write a file with charset 1 and call with charset 7. It should check that the result is false, that exactly the "Unsupported charset." text is raised, and that the file's bytes, mark included, are unchanged.